When the saved old configuration file is missing or cannot be read to the end, the conversion step still goes ahead. It treats the empty or partial tree as real data and can produce a "converted" configuration that is wrong. The step should stop and tell the user why, and no converted file should be written.

Right now convertOldConfig builds fresh old and new ConfigTree objects and calls oldTree_->load(savedOld). It throws the return value away, on the assumption that later preprocessing will report what is missing. So a file that does not exist, or fails partway through reading, leaves an empty or truncated tree. The workflow then logs "File loaded and parsed" and hands that tree to the TemplateProcessor. A partial read is the worst case, because some values are present and the output looks plausible.

I'll check load's result and treat any non-zero value as failure. On failure I call abandonStep with "Aborting conversion!" and a reason that names savedOld, then return false before the success log line and before the processor is created. This matches how other aborts in this workflow behave. A test should delete the saved old file and assert four things. The call returns false. The user sees exactly the reason message. The log contains the load error followed by the abort lines. No converted config is written. Whether other callers of load also ignore its result still needs a look.